The test helper that builds a PDF with an outline can only produce blank pages, and every page shares one contents stream. That makes it impossible to tell the pages apart after rendering. An outline-navigation test that jumps to a page cannot then confirm which page is actually on screen. I want the helper to optionally fill each page with its own solid colour, so a test can check the rendered pixels. Existing callers that pass no colours must get exactly the same document as before.

Today pdfWithOutline lays out its objects in a fixed order: catalog at 1, page tree at 2, outline root at 3, a shared contents object at 4, then one object per page from 5, then the outline items in depth-first order. Every page points /Contents at object 4, so all pages render identically. The outline item numbers are computed as 4 + pageCount + index + 1, which hard-codes that layout. There is no way to distinguish pages visually, which is what a test of outline jumps needs.

I'll add an optional trailing parameter taking a vector of ColourPage, defaulted to empty, so existing calls keep their meaning. Colouring only kicks in when the vector has exactly pageCount entries and pageCount is positive. Any other length is ignored rather than half-applied, which avoids indexing past the end. When coloured, each page gets its own contents object placed right after the pages, at firstContents = firstPage + pageCount. Its stream sets an rg fill from the 0–255 components divided by 255 and fills the full 420 by 595 MediaBox. The stream is formatted with snprintf into a fixed 96-byte buffer, which is ample for three four-decimal values plus the operators. I need cstring for strlen, because /Length must match the stream bytes exactly.

The subtle part is the item numbering. Inserting pageCount extra objects shifts every outline item. Rather than add a second conditional offset, I'll derive item numbers from bodies.size(), which already counts the catalog, tree, root, shared contents, pages and any per-page contents. That keeps one source of truth: bodies is sized as 4 + pageCount times 2 when coloured and times 1 otherwise. Object 4 stays in the body list even when unused, so nothing else moves. The loop variant and the xref offsets, which are counted as written, should follow automatically, but I'll check that the offset writer iterates bodies and then the placed items.

A test should render pages from a coloured document and check that each page's pixels match its colour. It should then follow an outline entry and confirm the destination page's colour appears. Uncoloured calls should still produce a parseable document with outline items resolving to the right pages.